The open command's timer is called `Reading`. That is capitalised unlike our other members, and it names no role. The busy and recogniser timers in the text jobs have similarly unclear names. Rename them so each says what it drives, so readers and tests that look timers up by object name can follow the code.

Today DocumentCommands keeps a public QTimer* member named `Reading`. Its object name is the string "Reading". Open starts it after locking the window, and each tick goes to readingTick, which stops it on a late tick. finishOpen and abandonOpen also stop it. The name reads like a state flag rather than a timer, and its capital letter clashes with members like autoCheckTimer. I'm renaming it to openWaitTimer, since it ticks while Open waits for the file. The comment on readingTick that names the timer gets updated too. I keep readingTick's own name, because tests may drive it by hand.

The object name changes together with the member, so the two stay in step. In TextJobs I'm likewise renaming srcVal to recogniserTimer and Loading to busyTimer. Any test or lookup through findChild that uses the old strings has to change as well, and I still need to search for those. A test should find the timer under its new object name. It should also check that Open starts the timer and that both finishing and abandoning stop it.